The audio reader sources don't match the project's formatting style. Includes are grouped inconsistently, with Qt headers mixed in among system headers. Switch cases and some long expressions are crammed onto single lines. The code should be reformatted to the project style so that diffs stay clean and later review is easier. Behaviour must not change.

In the tag reader, `QFile` sits above the POSIX headers `sys/stat.h` and `unistd.h`. The `dispatch` switch also puts each case label except `m4a`'s, the reader call and the `return` on one line. The same habits show up elsewhere in the reader. In `file_bytes` the includes mix Qt, standard and POSIX headers, and the piece-size ternary runs long. In `rawValue` the switch is written one line per case. The detection test has a one-line `withSize` and a packed `ftyp` case. This looks like what a formatter run under the project's style would fix, so I'm applying that style by hand everywhere rather than making local tweaks.

This is purely layout. I'm regrouping the includes so the POSIX headers come first and Qt comes after a blank line, and putting each case body on its own lines. No control flow moves. Every case in `dispatch` still returns, including the m4a fall-through into `other`, and `rawValue` still breaks out to "Other". The existing tests only need to build and pass unchanged. No new test is needed.